Today the sprite create, release and move statements (0x1606, 0x1607, 0x1609) are registered by the sprite commands module, and only because the buttons install asks for them. Script-code registration should live with the other sprite script codes, so the sprite operations remain plain functions that just act on the table.

Right now the commands source carries three file-local handlers: create_statement, release_statement and move_statement. Each reads its operands with scr_get_value and then calls sprite_create, sprite_release or sprite_sprite_move. sprite_commands_install binds them to 0x1606, 0x1607 and 0x1609. The only caller is sprite_buttons_install, whose comment says "the sprite statements the buttons stand on". That hides a dependency: if the buttons are not installed, the statements vanish. It also mixes interpreter parsing into what should be table operations.

I'm moving the handlers and their registration into the sprite codes unit, which the subsystem start-up already includes, probably next to the rest of that unit's statement handlers. Then I drop sprite_commands_install from the header, remove its call and the include from the buttons file, and remove the interpreter include from the commands source. The header comment should stop saying "reads its operands". The operand order must stay the same: number, page, sx, sy, w, h for create and number, x, y, time for move. A test should run those three codes without installing the buttons and check that the sprite table changes as before.